The access specifiers in the DownloadList and TaskAdder class declarations sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces inside the class. That makes the header inconsistent. Bring them in line without altering behaviour.

Right now DownloadList and TaskAdder put their public: and private: labels at column zero. The members under them are indented four spaces, so the labels stand out against the body rather than sitting at a consistent offset. The convention wanted here has access labels indented two spaces, halfway to the member indent, which is probably what the project's formatter configuration produces. Hand-written declarations like these fall out of step with it and create noise whenever someone runs the formatter on the file.

The fix is purely whitespace: each of the four labels moves to a two-space indent. Nothing about member order, visibility, the mutexes or the counter's starting value changes, so no test needs updating. A formatting check, if one exists, should then pass for this file. Other headers with flush labels probably need the same treatment, and I should look for them.